IsDeclaredConst, and the other hot lookups that scope a name inside a function, build a fresh std::string on every call just to probe a table. This runs for many names during IR generation and wastes allocations. The lookups should give the same answers without making a string each time.

Today IsDeclaredConst returns false at once when ConstGlobalNames is empty. Otherwise it checks the bare name, then, inside a function, calls gen.ScopedName(name). That builds the inline-prefixed, function-qualified or bare name as a heap string for one contains() probe and then drops it. The same pattern shows up in the InstanceClass lookups for binary dunders, conditional jumps, augmented assignment and HoldsInstance. I am adding a small stack-buffered helper, ScopedNameText, that composes the scoped text into a 64-byte inline array and falls back to a heap string only when the name is longer. It exposes a string_view for tables that take views.

I am not changing ScopedName itself. Callers that keep the result, such as the std::string passed to EmitDunderCall, still need an owned string. The helper's rule has to match ScopedName exactly: inline prefix with no dot, else function name plus a dot, else the bare name. The helper deletes copying, because its view points into its own buffer. A test should cover a const global reached through its function-scoped name, and a name longer than 64 characters, so the heap path gives the same answer as before.